A batch worker that decodes page after page of the same size pays the full cost of fresh memory for every page. Each large page block is freed, then mapped again, faulted in and zeroed. A codec's whole-image coefficient mapping goes through the same cycle. For big pages this overhead is noticeable, and it repeats on every page. The memory of the last large page a thread used should serve that thread's next page of about the same size. No page may ever show bytes left behind by an earlier page, and without such reuse behaviour stays as it is today.

Today FreeDeleter simply calls std::free. DibBlock::Shrink hands the tail of a block back through realloc, which for a large block unmaps pages in place. So every large page is a fresh mapping: 2 MiB at a time it is faulted in and zeroed, then unmapped when the page dies. Create zeroes the whole block even when a reader will overwrite every pixel anyway.

I want the reuse to be opt-in per thread, so that other callers see no change. An RAII scope, ScopedPageBlockReuse, can be counted per thread. While a scope is alive, the deleter keeps the last large freed block, judging its size by its usable size. Allocation then hands that block out again when it fits the request without being much larger. Otherwise the kept block is freed first, so a page of another size never holds two large blocks at once. Shrink under a scope only lowers `size` and keeps the rest mapped for the next page, so halving a page does not lose the block. Codecs get KeepMapping and TakeKeptMapping for their own anonymous coefficient mappings, with the same one-at-a-time rule. The outermost scope releases whatever is still kept.

The risk is stale bytes. Create must still zero, and it will share a private CreateBlock(width, height, zero) with a new CreateForFill. CreateForFill leaves the pixels as they are and zeroes only the row padding and the block tail. A reader that writes every pixel skips the zeroing, but the padding and the block tail must come out zero. Progressive coefficients taken from a kept mapping probably need zeroing too. Tests should check four things: a reused block serves the next page of the same size, and its padding and tail read zero after a dirty page; a halved page keeps its block; a page of another size gets clean memory; and every JPEG variant decodes byte for byte the same under a scope as from fresh memory.